The fake D2XX library ignores a call named in TARVELLO_FAKE_D2XX_FAIL when the list has a space after a comma, as in "FT_Purge, FT_SetLatencyTimer". That call then succeeds without notice and a test checks the wrong path. Names separated by spaces or tabs should still be matched.

Called builds a string by wrapping TARVELLO_FAKE_D2XX_FAIL in commas. It then looks for ",name," in it. With "FT_Purge, FT_SetLatencyTimer" the text holds ", FT_SetLatencyTimer," with a space, so ",FT_SetLatencyTimer," is never found. The injected failure is skipped without any sign. I'll strip every space and tab from the wrapped string before the search. No D2XX function name holds whitespace, so removing all of it is harmless. It is also simpler than splitting on commas and trimming each token. This means the string can no longer be const. The existing fail-switch test should use the spaced form "FT_Purge, FT_SetLatencyTimer". It should check that both named calls return an I/O error while FT_SetBaudRate still returns OK.

While I'm here, the FT_SetTimeouts comment only says the timeouts are capped at a minute. It doesn't say that a read timeout of 0 returns at once with whatever has arrived, while the real library would wait without limit. I'll add that so nobody mistakes the fake's 0 for a faithful copy.